When the locale uses ',' as its decimal separator, only the whole project text can be turned from the file's '.' and ',' into the locale's separators. A single number or formula text read from a saved file cannot be converted the same way. Loading needs that per-text conversion, so formulas come back exactly as the user would type them in their locale.

Today TstringData::changeperiodto walks every line from index 4 on. It turns each ',' into ListSep and each '.' that comes before an ASCII digit into DecimalSep, and it never touches the last character of a line. It returns early when DecimalSep is '.' or when line 1 already contains a ','. The conversion rule lives inside that loop, so the reader has no way to apply it to one text on its own. I want to pull the loop body out into a free function that takes a QString and returns the converted copy. It should return the text unchanged when DecimalSep is '.'. changeperiodto then just assigns the result to each line, so the whole-buffer behaviour stays as it is, including leaving the last character alone and converting 1.05.

Keeping a single rule avoids two copies drifting apart. The function needs a declaration in the header with a short comment. A test should save and load under ',' and ';' separators and check that typed texts such as "max(x; 0,25)" come back identical.